The dictionary lookup and the notebook item search encode their query values with a different routine from the rest of the learning tools. By its own description, that routine keeps "~" and escapes "*". The shared query builder keeps both. Neither matches application/x-www-form-urlencoded, which keeps "*", "-", "." and "_" and escapes "~". The same text can therefore reach the service in two spellings depending on which screen sent it. Every learning-tool screen should form-encode names and values one way, exactly as the form encoding defines it. The screens' redraw method should also get a name that does not read like a data reload.

There are two form encoders today. The tools helper formQueryComponent lives next to the inline error line and pull-to-refresh code. Its documented rule keeps letters, digits and "- . _ ~", turns a space into "+", and percent-encodes everything else. DictionaryPage::_lookup uses it for target_lang, and NotebookPage::_loadItems uses it for the search query. Separately, formQuery in the learning values code has a private encode lambda that keeps "~" and "*". These are two slightly different character sets for what should be one encoding.

The form encoding itself leaves only ASCII letters, digits and "*", "-", ".", "_" unescaped. It writes a space as "+" and escapes everything else, including "~" and "+". I want one public function with exactly that rule, and formQuery should call it for each name and value. I'll lift the lambda out of formQuery as formEncoded, drop "~" from its set, and keep "*". It still walks the UTF-8 bytes and writes an uppercase two-digit hex escape for every byte outside the set.

I could instead fix formQueryComponent's set and keep it in the tools header. But then formQuery would still need its own encoder, or would have to reach into a screen helper. The encoding is a property of how service values are written, not of the screens, so it belongs in the learning values header beside formQuery. I'll delete formQueryComponent from the tools helper header and from its source, which still needs a look when I edit it. I'll also trim the file comment there so it no longer claims to provide form encoding. Both page sources then include the learning values header and call formEncoded.

While I'm in both pages, I'll rename refresh() to render(). These pages also have reload and pull-to-refresh. A method that only redraws widgets from current state shouldn't share the word "refresh" with them. Every call site moves: the coroutines that set loading or saving flags, the text-edited handler, the source and target choosers, and the constructors. The class declarations in both page headers need the same rename, and I should check nothing else calls refresh() on these pages. This is behaviour-neutral.

Edge cases to watch. "~" now goes out as %7E where the dictionary and notebook paths used to send it raw. "*" now goes out raw where they escaped it. "+" in user text must become %2B so the server doesn't read it as a space. Non-ASCII words, such as the CJK text this app clearly handles, must encode each UTF-8 byte separately. An empty string encodes to empty. formQuery still emits a bare name for an empty value. The dictionary's separate path-segment encoding for the source code and the word is untouched.

A test should pin formEncoded directly. Letters and digits and "*-._" pass through, a space becomes "+", "+" becomes %2B, "~" becomes %7E, "&" and "=" are escaped, and a multibyte character yields its uppercase byte escapes. Another test should confirm formQuery joins formEncoded names and values with "=" and "&", and leaves a bare name when the value is empty. A page-level check could assert that a notebook search for text with a space and a "+" produces the expected query string.